A host that keeps or passes the launch model as JSON text currently has to pull in the internal JSON codec to decode it. The launch model should offer its own way to go to and from JSON text. That lets the host set the delivery address, scheduled time and business entity without depending on codec internals. Text that does not decode should give nothing.

Right now RazuzLaunchModel only exposes fromJson, which takes a json::Json and a DecodeContext, and toJson. The example host builds its delivery launch model by calling model->toJson(), editing in merchant.serviceType and shippingAddress, and then calling json::decodeText<RazuzLaunchModel>(launch.dump()). To do that it includes the platform Codec header along with a pile of other internal headers. The delivery address, scheduled time and business entity can only be set through the JSON form, so any host that wants them is tied to the codec template. I'll add a static fromJsonText(std::string_view) that returns an optional, and a toJsonText() that returns a std::string.

The bodies stay thin. Decoding forwards to json::decodeText, so the model header only needs <string_view>, and the Codec include moves into the source file. Encoding is toJson().dump(). The host then parses the text into nlohmann::ordered_json, edits it, and hands it back through fromJsonText. A failed decode still surfaces as an empty optional, which the host turns into ScenarioFailed. A test should check that toJsonText followed by fromJsonText keeps the fields. It should also check that a shippingAddress added to the text survives decoding, and that malformed text gives nullopt rather than throwing.